When a USB serial adapter is plugged in, the port map sometimes records it under its kernel name (e.g. ttyUSB0), because the tty shows up before udev creates its /dev/serial/by-id link. That line then never becomes stable, so the adapter can lose its COM number when replugged. The line should switch to the by-id name and keep its number. Port entries should also say which USB device (the adapter or gauge, not a hub) provides them.

Today a new tty gets its stable path, meaning its by-id link where one exists, only at the moment it is first registered. If udev has not yet made the link, the kernel node path is written instead. Later scans find that line through LineNumberFor, which matches by path or resolved device, and they never touch it again. That is why the line stays on the kernel name. I build LineNumberFor on a new LineFor, which returns the matching MapLine, so PresentPorts can compare the line's path with the by-id link it now finds for the device. If they differ, it rewrites the line with the link's name, keeps its number, and saves the file. The file is then written on this event as well as when a new tty appears. Doing this in the scan, not at registration, is better because waiting for udev at registration would stall the once-a-second scan. I split PresentPorts into helpers (NewTty, PortList) to keep it readable. Lines written by users or the simulator must not be renamed, so I rename only lines whose path resolves to a tty that has a by-id link. A test should pin down that the number survives the rename.

I also add UsbDevice to ComPortEntry, set in Describe from UsbAncestor, the nearest ancestor with idVendor. The COM manager can then borrow the product Description from the USB device behind a port. UsbAncestor's comment now makes clear it never returns a hub above that device. Tests should pin down the kernel-name-to-by-id rename, that the number is unchanged, that no write happens when nothing changes, and that UsbDevice is empty for a pseudo-terminal.